When a lesson task starts, the message gives its target time in the clock format used for elapsed times, for example "Целево време 2:30". Inside a sentence this reads poorly for pupils. The target should be spoken in words instead, like "4 мин" or "2 мин 30 с", and whole minutes should not get a trailing "0 с".

Today TaskPlay::start builds "Задача %1: %2. Целево време %3." and fills the target with minutesAndSeconds(int(task().target.count())). That is the clock form, which suits a running timer but not prose. I don't want to change minutesAndSeconds itself, because it probably still formats elapsed time elsewhere. Instead I'll add a separate formatter next to taskTitle that splits the seconds into minutes and remainder. It gives "%1 мин" when the remainder is zero and "%1 мин %2 с" otherwise, through TaskText::tr so the English side can translate it. Then start passes task().target to it directly.

The window test that checks the start message has to follow. It should build the expected text independently of the new formatter, computing target / 60 and target % 60 itself and adding " N с" only when the remainder is nonzero. Otherwise a mistake in the formatter would pass unnoticed. The lesson tasks probably include both whole-minute targets and targets with leftover seconds, so the test should cover both branches.